There is no way today to learn how long an MP3 file plays without decoding it. A sound length is wanted straight from the file's MPEG audio frames, between any ID3 tags. When the frames cannot be found, or counting them would take more than linear time, the caller should get a clear failure instead.

This header already declares HoldsMpegAudioFrames. It decides whether a buffer holds MPEG audio by finding one frame directly followed by another of the same version, layer and sample rate, and it measures a free-format frame as the distance to its stream's next header. The readers declared next to it (the ACM converter and the DirectShow decode into memory) work with decoded PCM. Nothing here reports a duration from the bytes alone. I want a sibling, MpegAudioMicroseconds, that takes the same bytes and size and returns an int64_t count of microseconds. Building it on the same idea of a stream keeps it from disagreeing with HoldsMpegAudioFrames about what counts as audio.

The stream is the first one found as two frames in a row. Bytes that fall between frames of that stream are skipped, and ID3 tags at either end are not counted. It returns -1 when no such stream exists. It also returns -1 when resyncing would stop being linear, for example repeated scans for free-format frame ends, so hostile files cannot stall it. Tests should cover a plain CBR file, a file with junk between frames, files with leading and trailing ID3 tags, a free-format stream, and a file too tangled to count, which must give -1.